Start-up opens the ECU link and only afterwards clears the serial line, as a separate step in Startup_run. Any other caller that opens the link this way can read the tail of the ECU's init answer as the first reply. Opening the link should always leave the line empty for the first read.

Right now Startup_run calls SSM_open, checks for a null handle, and then calls Serial_purge on ecuPort by itself. The purge is needed because the ECU's answer to the init request can run past the single read that SSM_open makes. The leftover bytes would then be taken for the start of the first reply. Since that step lives only in Startup_run, anything else that opens the link through SSM_open skips it. I'll move the open and the purge into one start-up function, Startup_openEcuLink, and declare it in the header. When SSM_open fails it returns null without purging, so Startup_run keeps its error message and its -1 return.

I could put the purge inside SSM_open itself. But that belongs to the ecu layer, and its details still need a look before I change it, so I'll keep the fix in start-up. On the test side, the serial tests gain a check that bytes already waiting on the line are gone after Serial_open. They also check that the line really runs at 4800. A test that bytes left after the init exchange are not read as the first reply would also be worth having.